The serial port code has two rules for what COM1, COM2 and so on open. The older one works on plain /dev paths and the newer port catalog works on scanned devices. Keeping both means they can drift apart, and the COM numbers a user sees might not match what actually opens. I want a single rule, the catalog's, and the older path-based one gone. The catalog's tests should still cover the same ground: devices counted in groups in numeric order, and a PORTS entry that is empty falling back to the n-th device.

Today ports.cpp offers OrderSerialDevices, which takes the ordered names from OrderSerialNames and puts "/dev/" in front of each. It also offers ListSerialDevices, which reads /dev, and ResolveComPort. ResolveComPort returns nothing for numbers below 1. Otherwise it returns a non-empty "COM<n>" entry of the map, or else the n-th device when there are enough devices. BuildPortTable over ScanSerialDevices applies the same rule to richer SerialDevice records, and its header comment even describes itself as "the rule of ResolveComPort". I plan to drop the three old functions, along with the filesystem and system_error includes they needed. I'll rewrite that comment so it states the rule directly: a non-empty upper-case "COM<n>" key from the PORTS section names the device, and otherwise it is the n-th device. I still need to check that nothing else in the project calls ListSerialDevices or ResolveComPort. Probably the session or watcher code already goes through the catalog.

In this test file, the SerialPorts tests exercise exactly those removed functions, so they go, together with the map and ports.h includes that only they used. Their content should not be lost. The ordering case moves to the PortCatalog tests against OrderSerialNames, using the same listing. The expected result becomes bare names rather than /dev paths, still grouped ttyUSB, ttyACM, rfcomm, ttyS and numeric within each group, with odd entries like "ttyUSB" or "ttyUSBx1" left out.

The resolve case's key point is that an empty map entry does not win over the n-th device. It carries over by adding a "COM4" entry with an empty value to the BuildPortTable test and checking that COM4 still gets the fourth scanned device. The old cases for 0, -1 and numbers past the device count don't carry over directly, since BuildPortTable covers only 1..count. Entries with nothing to open there are marked not present().